Today velmora-cli's meshlog takes only a snappyHexMesh log file. I have to find the right log in a case myself, and that is awkward when there are several logs or when they are gzipped. It should also accept a case folder and pick the log that holds the layer table.

Beyond that, I want one command that produces a single self-contained HTML page summarising a case. The page should hold the y+ histogram, the layer analysis, each monitored source's plot and results table, and the run's state. It must write nothing into the case itself. That gives one page to share or archive instead of many separate outputs.

The main program reads the subcommand with strcmp and hands off to the velmora::cli::run* functions: histogram, meshlog, analyze, watch and plot. Anything else prints usage and returns 2. kUsage and kHelp are the only user-facing description of what each subcommand takes. meshlog is listed as "FILE [--most N]", and its help text only says that it is the layer-table analysis of a snappyHexMesh log and writes the analysis file into the current folder.

The new report command needs an entry in the dispatch that calls runReport with argc - 2 and argv + 2, the same as its siblings. It also needs a usage entry and a help paragraph. The usage entry is "report CASE [--out FILE.html] [--time T] [--ma N] [--orsi N] [--pct A B C D E]". The --ma, --orsi and --pct options probably come through the shared ParameterOptions parser, like they do for analyze and plot. The report draws plots, so it must go through velmora-plot the same way plot does, and the widgets library must not be pulled into the other subcommands. The declaration in the shared header already says runReport is drawn by velmora-plot. The helper code for showing a source as a new file is moving out of the plot program, probably into the plot/report code, so the report can reuse it.

The help text should state the default output: <case name>_report.html in the current folder. It should also say that nothing is written into the case. This matters because histogram, by contrast, writes its yPlusAve summary into the case. Parts a case lacks, such as no yPlus field or no snappy log, are left out of the page with a line saying why, rather than failing the whole report. --time picks the yPlus time and defaults to the latest.

For meshlog with a case folder, I am documenting the rule for choosing the log. It looks at the case's log.snappyHexMesh* files, plain or gzip, takes the newest one that holds a layer table, and uses that log's last table. The usage line becomes "FILE|CASE". The selection itself lives in the meshlog code, which still needs checking to confirm it matches this wording.

Tests should pin down several things. The report command dispatches and does not fall into usage with exit 2. The usage and help text mention report. meshlog on a case skips a newer log that has no layer table and reads only the last table in the chosen log. gzip logs are accepted. A report on a case missing its yPlus field or snappy log still writes the page, with the explanatory lines. The case folder's contents must be unchanged after a report run.